The stream reader tests need to be tighter. The counters test is one long chain of steps run for both forms, so a failure hides which behaviour broke. Several things go unchecked: that a record is not delivered before its last byte arrives, that a too-long header is rejected as soon as it is seen, that a cut header at the end counts as garbage, and that bytes fed after Finish are ignored. Nothing covers a maximum above 32 bits, where an impossible announced length must still be passed over at once. Random draws should also behave the same on every platform.

Today one test, CountersAndTooLongHeadersPassedOverAtOnce, loops over both forms. It builds a stream of two garbage bytes, a record with a flipped checksum byte, a header announcing max + 1, and a good record of max bytes whose trailing CRLF is cut off. It feeds the stream in two pieces, appends an empty record that is one byte short, calls Finish, and then checks the delivered, rejected and garbage counts in a single tuple comparison. The claim in its name, that the too-long header is passed over at once, is never checked at the moment it happens: the rejected count is read only after the good record has already come through. A failure also reports a tuple mismatch with the form left implicit.

I am splitting this into a value-parameterised fixture over kForms. SetUp builds the shared stream s and the short empty record last, and each behaviour gets its own test. One feeds all but five bytes, then four more, and expects nothing until the final byte, so delivery on the last byte is pinned and not merely "after the split". One feeds all but five bytes and expects two rejections right away, which is the real "at once" check. One keeps the old end-to-end counts: one record, three rejections, and garbage equal to s plus last minus the tag. One feeds only five bytes of last before Finish and expects the rejections to stay at two, with those bytes counted as garbage. One calls Finish first and expects later input to be ignored, with zero garbage. With gtest parameterisation each form runs as its own test, numbered by its index in kForms, so I no longer need to loop by hand.

The 32-bit case is new. With a maximum of ~size_t{0}, a "longer than max" test alone would never drop a header announcing 0xFFFFFFFF in binary form or 4294967290 in text form. If the reader then waits for that length, it stalls on the valid one-byte record that follows. The test puts such a header first, then a record holding 'a', then one extra byte, feeds it all without calling Finish, and expects the record at s.size() - rec.size() - 1. The extra byte means the record is not the last bytes of the stream. Passing depends on the reader judging the announced length impossible by some bound other than max. Whether it already does this needs a look in the reader itself. If it does not, the reader has to change too.

For the random streams, std::mt19937's result type is uint_fast32_t, which can be 64 bits wide. Then expressions like rng() % 6 stored into unsigned, or the seg loop counter, go through wider arithmetic and narrowing conversions. A small subclass whose operator() returns unsigned keeps every draw at unsigned int. It inherits the constructors, so the seeds and sequences stay the same, and it replaces std::mt19937 in Read, RandomStream and the seeded tests. I prefer this to casting at each call site, which would be easy to miss in one place.

Alongside this, some assertions elsewhere move from EXPECT_TRUE or a combined ASSERT_TRUE to EXPECT_EQ, ASSERT_LE and ASSERT_EQ with the allocation number attached. This is the same aim: a failure should print the values and the context.

What the tests must pin down: the exact rejected and garbage counts at each step, that no record appears one byte early, and the exact offset of the record after an impossible header. That last case has to pass without Finish, in both forms.